Importing a track from one of our own KML documents loads only a single point. That document puts time and distance markers, each a one-point <coordinates>, ahead of the track line. Track reading should take the line's coordinates instead of the first marker's. It should also accept coordinate words that carry trailing text after the three numbers, so that real track points are not dropped.

Right now ParseTrackKml reads words from the very start of the text and uses the first <coordinates> element it finds. Our own exported documents place marker Placemarks before the LineString, so the track comes back as one point. My fix is to find "<LineString>" and move the cursor there before scanning. That needs a small Seek on TextCursor, clamped to the text size. When no LineString exists, scanning still starts at the top of the document. I prefer this to reworking the reader to be Placemark-aware, because that would cost much more for the same outcome. ParseTriple also turns down "1.04,2,3x" today, since its scanf looks for a fourth character and allows only '<'. I plan to drop that check and ignore whatever follows the third number.

The header comment needs updating to describe both behaviours. In the test, the mixed-words case should now produce 3 points. I am adding a case where a Point marker comes before a LineString, and it should yield the line's 2 points.